The check on whether others could replace the installed program can only be exercised against real file security, and under Wine every file grants the user full control, so tests can only ever see "replaceable". Nobody can verify that the program file and every folder above it up to the root are each examined, with the right set of rights for each.

Today OthersCanReplaceProgram takes only the program path. It walks the file and the folders that ContainingFolders returns, reading each object's owner and access list from the file system. It reports true when any object can be changed by someone other than an administrator, or when its security cannot be read. Because the walk and the ACL reading are fused, the walk itself is untestable wherever the file system keeps no real security. I will split them. A new overload takes a std::function, ObjectChangeCheck, that answers for a path and a rights mask. The existing overload becomes a thin wrapper passing the real ACL reader. The header needs functional. A path that names no folder should still count as replaceable.

The test should pin two things. First, with a fake check that flags exactly one object, each of the program, "C:\Program Files\Tarnwick", "C:\Program Files" and "C:\" must on its own make the program replaceable. Second, with a check that flags nothing, the result is false. The recorded calls should be exactly those four objects in that order: the program asked with kFileReplaceRights and each folder with kFolderReplaceRights.